The back-colour and fore-colour helpers that apply a control's design colours repeat the same palette logic almost line for line. That logic chooses the entry-field or plain role, adds the control's own role for buttons, check boxes and combo boxes, and sets the palette. Any fix to one helper has to be copied into the other by hand. I want a single place for this rule, with colouring behaviour left exactly as it is.

Right now setBackColor and setForeColor each copy the control's palette and convert the OLE value with colorFromOle. Each sets either the entry-field role or the plain role, depending on isEntryField. When the control is not an entry field, or is a QComboBox, each also sets the control's own role: backgroundRole() for back colour and foregroundRole() for fore colour. Then each writes the palette back. The only differences are the three roles: Base/Window/backgroundRole versus Text/WindowText/foregroundRole. The back-colour helper also turns on autoFillBackground for non-entry controls.

I'll pull the shared body into one inline helper that takes the OLE value and the three roles, and make both setters call it. I'd rather pass roles in than add a back/fore flag, because callers then state exactly which roles they touch and nothing needs to branch inside. setAutoFillBackground stays in setBackColor only, since only background filling needs it. The own role is still read from the control at the call site, so per-widget roles work as before. A test should check that an entry field (such as a scroll area) gets only Base or Text, and that a combo box gets both the entry role and its own role. It should also check that a button gets Window or WindowText plus its own role, and that autoFillBackground is set only for non-entry controls on back colour.